The import plan lists every skipped or trimmed point. A large file can produce a very long text for the window to show. Point names can also hold characters that code page 932 cannot show, and these turn into garbage in the window's boxes. The summary should stay short and readable, with any such characters shown in a form a user can see.

Today DescribePlan writes the target line, the count added, one line for each added point that has a note, then the count skipped and one line for each refused point with its reason. Nothing limits how many lines it writes. The window's boxes show code page 932 text, so any character outside that page is lost when it is converted. I'll give DescribePlan a `listed` parameter that defaults to SIZE_MAX, so current callers behave the same. Each of the two lists stops after `listed` entries and adds a "ほか N件" line for the rest. The total counts still come from plan.added.size() and plan.skipped.size(). Note that the added list only holds points that have a note. I'm capping each list on its own instead of the whole text, because that keeps both sections visible.

For display I'll add ShowableInCp932. It round-trips each character through WideToAnsi and AnsiToWide, and any character that does not come back unchanged is replaced by "[U+XXXX]". Surrogate pairs are handled as one code point. A lone high surrogate at the end of the text is treated as a single unit. Tests should check that `listed` of zero, of exactly the list size, and of one less than the size produce the right "more" line. They should also check that a character outside the page and a supplementary character give the expected code. The window code still needs to call both functions.